When the settings popup is opened by a screen reader's press action, it does not take the keyboard. Today it only does so when the Set button showed a focus ring. Anyone not using the mouse should get a popup they can drive from the keyboard, and only a real mouse click should skip that.

Today MainWindow::OpenSettingsPopup decides with set.focusRingShown(), which is true only when keyboardFocus_ is set and the button has focus. A screen reader's action, or a programmatic click, reaches clicked() with no ring showing, so the popup stays mouse-only. The real question is how the click came in, not whether a ring is visible. So in ImageButton I override mouseReleaseEvent to set a clickedByMouse_ flag, call QAbstractButton::mouseReleaseEvent (which emits clicked() when the release lands on the button), and then clear the flag. The flag is true only while that call runs, and Space, accessibility actions and calls to click() leave it false. MainWindow then checks !set.clickedByMouse().

This inverts the default: anything that is not a mouse click counts as keyboard use, which I think is the safer side. One more edge case is focusOut. If a popup window takes the focus, the reason may be neither ActiveWindow nor Popup, so I also keep the ring when the new focus widget lives in another window. The skinned windows need a Window accessible role so screen readers can find them. The tests need the host to hold focus first. They should check that a screen-reader press makes the popup take the keyboard, that a mouse click does not, and that Space still does.